The per-thread records kept for each AST node class never change once made, and each holds its class alive for good. Reassigning a class's `_fields` or `_attributes` after the first walk goes unnoticed, so later walks use the old names. Classes made at runtime, such as a subclass defined in a loop or a test, are never freed. Walks should always follow a class as it is now, including changes made by Python code that runs during a walk. The cache should not keep dead classes alive, and a pointer a walk already holds must stay valid until that call returns.

Today a TypeInfo is built once per type per thread and never replaced. It holds an owned reference to its class, so the address cannot be reused. Callers such as set_parents and fix_missing_locations tell that a record is still good by comparing `info->type` with `Py_TYPE(node)`, and lookups through KnownTypes return whatever the map holds. That catches a node whose `__class__` was reassigned. It does not catch a change to the class itself, such as a new `_fields` or `_attributes`. The owned reference also means no class that has ever been walked can be collected.

I want the type's version tag to decide whether a record is still good. CPython moves `tp_version_tag` when a class or its bases are modified. So a record stores the tag it was read under, and it counts as current only while that tag is non-zero and equal to the class's present tag. A class read without a tag gets a record with version 0. That record is never current, so the class is read again each time a walk meets it. I put this test in a small is_current helper for the callers that already hold a record. I add find_current for the per-node lookup in the hot loops, KnownTypes::find and expand. Those lookups should need only one comparison. That works only if every record kept in the map has a real version, so a version-0 record should probably stay out of the map. I need to check that in type_info.

I am dropping the strong reference. The class pointer becomes borrowed and is only ever compared, never read. A weak reference, `watch`, tells when the class dies. A static type never dies, so its `watch` is null. A borrowed pointer could match a new class placed at the same address. That new class should carry a different version tag, or none, so the comparison still fails.

The hard part is lifetime. Walks keep plain pointers into records: Pending.info in set_parents, and `field` in ChildRef and EdgeEntry, which is borrowed from the record's field names. A record can stop being current partway through a call, because a `__setattr__` or a `_fields` lookup changed the class. It cannot be freed then. Such a record is set aside and kept until the thread's outermost call has returned. known_types frees the set-aside records when it is entered in an outermost call, not a nested one. Re-entry from Python code during a read must not free anything an outer frame still uses. type_info can now also fail when memory runs out, because setting aside allocates, so its comment has to say so.

Other places need the same treatment. set_parents and fix_missing_locations switch from the pointer comparison to is_current. expand uses find_current. The comments on ChildRef and EdgeEntry change from "which the thread keeps" to "kept through the call". The separate fast-class table in the visitor needs the same version check. After check_acyclic it should call admit again, not just look the type up, because that check may re-read another untagged class into the entry `cls` points to.

Tests should cover these cases:
- Reassigning `_fields` or `_attributes` on a class between two walks, and during one walk from a `__setattr__`, must change which children and locations are used.
- A node class that is defined in a function, walked and then deleted must be collectable, which a weak reference to it can show.
- Changing a node's `__class__` mid-walk must still work.
- A walk that runs Python code which starts a nested walk must not crash or touch freed field names.
- A class that cannot get a version tag must still be walked correctly each time it is met.